When the database connection drops while a run in the run dialog is in progress, the dialog rethrows the error. It then reaches top-level handling as a program fault and is offered as a report. Meanwhile the main window already tells the user about the loss in its own box. The wanted outcome is that a lost connection only ends the run's log in the dialog, and the user sees the single main-window message.

At the end of RunWith, after SetRunning(false) and the optional close(), any captured failure is rethrown unconditionally. That treats a dropped connection like any other exception, so the user can get a fault report on top of the main window's lost-connection box. I want to inspect the exception_ptr by rethrowing it inside a helper, ShownAsLost. If the exception is an EQuenbyError of kind ConnectionLost, the helper writes error.Message() through Outputer() so the log ends with the reason, and reports it as handled. Any other EQuenbyError kind, or any other exception type, falls through, and the original failure is still rethrown.

I am choosing this over catching inside the body's runner so that the close-request and running-state handling stay as they are. It also matches the Guarded slot wrapper, which logs and swallows only ConnectionLost. A test should check that a terminated backend mid-run produces a log line and no rethrow, while other errors still propagate.